The `occt_host` headers all sit in one flat directory, with names like `fillet_feature.h`, `dress_up_factory.h` and `topology_reference.h` mixed together. That makes it hard to tell which area a file belongs to. Group them by area (features, model, topology, kernel, session, exchange), so related code sits together and is easier to find, and so that every file still compiles.

The dress-up factory source currently includes `occt_host/dress_up_factory.h` together with the flat `chamfer_feature.h`, `draft_feature.h`, `fillet_feature.h`, `shell_feature.h`, `part.h` and `topology_reference.h`. In the new layout these headers live in `features/dress_up/`, where the redundant `_feature` suffix is dropped, so they become `chamfer.h`, `draft.h`, `fillet.h` and `shell.h`. `part.h` moves under `model/`, and `topology_reference.h` moves under `topology/`. I'm editing only include paths. The body of the file stays as it is, so behaviour cannot change. I keep the own header first, then the project headers sorted alphabetically by their new paths.

The same rename has to go through every consumer. That covers the draft, fillet, chamfer and shell sources, and it also touches `operation_budget.h`, which moves to `kernel/`, and `boolean_ops.h`, which moves to `features/boolean/`. The tests and fixtures need the same treatment, and so do the build files, which probably list source paths and still need checking. Two files include the old `dress_up_feature.h`, which is now `features/dress_up/dress_up.h`. A forwarding shim at each old path would keep things building, but it would leave the old flat layout in place. A full rebuild plus the existing test suite is the real check here, because any stale include will fail to compile.